Script stakes record the wrong sample size. When the combination list of a script line is still held as pending positions over the full list, the session's list is empty or stale. Stakes then get a sample size that is not the size of the list they came from. Each stake should record the true size of its source list, including during cached runs.

Today scriptStakeAdd takes the sample size from m_session.combs().size(). It also builds its template through the member newStake, which probably reads the same session list. The script engine now keeps the list as pending positions over the full list until something needs it. After applyOnPositions runs every filter over positions, it restores an empty array into the session. So the session's size is zero at the moment stakes are taken. The caller knows the real count (listCount), so I am adding a listSize parameter and passing it in. I am not materializing the list before every stake, because that would throw away the point of deferring it.

The template has to be rebuilt through stakes::NewStake with that explicit sampleSize and m_session.config(). Otherwise newStake would overwrite it with the session's size. The cache check already compares SampleSize, so a size change forces a new template. The header declaration, the benchmark (passing sets.size()) and the script callers all need the new argument. A test should run a cached script whose filters all pass on positions, and check that the stakes' SampleSize equals listCount, not zero.